Each time the entry list in the window is read again, the process keeps the memory of the list it replaced. Memory use climbs with every refresh. Memory freed when a list's rows go away should be returned so the resident size stays near what the current list needs.

In run_window, before the GTK module is loaded with dlopen, we already set VORN_UI to gtk. Elsewhere the window code starts calling malloc_trim after a whole list of rows is freed, so glibc returns its pages. That only covers malloc, though. On older GLib versions, the slice allocator keeps freed list-store rows in caches of its own. malloc_trim cannot reach those caches, so the replaced list's memory would still be held. G_SLICE=always-malloc sends slice allocations through malloc, where the trim can reclaim them.

GLib reads G_SLICE once, when it initialises. So it has to be set here, before dlopen brings GLib in, and not from inside the module. I pass overwrite as 0 so that a value the user has set deliberately, for debugging for example, still wins. Newer GLib probably ignores the variable, so setting it costs nothing there. For a test: read a large list repeatedly and check that resident memory levels off instead of growing.